Each error type in the library turns itself into an `rt::Error` through a different name: some use a member `to_error()`, some `error()`, and some only offer `text()`. Callers and tests have to remember which spelling goes with which type. I want one uniform way to get an `rt::Error` from any of these error types, so that code reads the same everywhere and adding new error kinds stays predictable.

The syntax tests for `Handle` and `AtIdentifier` currently call the member `StringValidationError::to_error()`. That member is moving to a free function, `to_error(const StringValidationError&)`, declared next to the class, and every other error type gets the same free-function form. `HttpError`, `IdentityError`, `DpopSendError`, `RecordDecodingError`, `UrlError`, `ClientError` and `LoginError` are all covered. A free function found by argument-dependent lookup in `atproto` also works for plain structs like `UrlError`. It also spares each type from having to carry both `error()` and `text()` members. So these tests just switch to calling `to_error(handle.error())` and the like, with no qualification needed.

The behaviour must stay the same. For the handle error, the message is "error in `jo_hn.test`: regex failure - invalid" and it has exactly one cause, the reason. The too-long case and the refused `@did:plc:abc` case keep their full `text()` strings, with the reason repeated after the message. The existing assertions already pin this down, so I leave their expected strings untouched. Other call sites across the project probably still need a look for leftover member calls.